A connection's statement cache keeps prepared statements up to a fixed count, and it ignores how much memory each one holds. A short SQL text, such as a chain of non-materialized CTEs, can compile to tens of kilobytes or more of program. A client of a data connection can therefore make every pooled connection hold a large amount of memory that nothing accounts for. Callers that check statements under a policy need that policy to bound the bytes a connection keeps prepared. They also need those bytes charged somewhere and released when the statement leaves the cache, while unweighed statements keep working as they do now.

Today PreparedConn::prepare looks up the text in map_. It reuses a kept statement only when that statement was prepared under the same authorizer, and otherwise retires it. Before preparing anything new, it retires the oldest entry once map_.size() reaches limit_. The only bound is that count. Nothing measures what a prepared statement weighs, so a few compact texts whose programs double with each CTE level can pin far more memory than the count suggests. There is also a public Prepare overload that takes an authorizer, beside the private prepare that takes one.

The policy already travels as a shared Authorizer inside Checks, so that is where the bound belongs. I'll give Authorizer a `kept` byte limit and give Checks a `hold` callback that returns a KeptHold. That hold is the caller's accounting of the bytes, and it lives exactly as long as the cache keeps the statement. After preparing, if `kept` > 0, I weigh the statement with sqlite3_stmt_status(SQLITE_STMTSTATUS_MEMUSED), because that is SQLite's own measure and the only honest one. There are three outcomes. If the statement alone exceeds the bound, it runs once and is not kept. If it fits, I walk from the oldest entry and retire weighed entries until weighed_ plus the new bytes fit. Unweighed entries are skipped in that walk, so statements prepared without a bound stay as they were. Finally, if `hold` is set and returns null, the statement also runs uncached. The existing count limit still applies after all of this.

Running a statement without keeping it means prepare has to return something the caller finalizes. So prepare will return a small Got that carries either a borrowed Stmt* or an owned unique_ptr<Stmt>. The public Prepare becomes a thin wrapper that unwraps the pointer. I'll drop the authorizer overload of Prepare and route checked callers through prepare with Checks. Whether anything else called that overload still needs a look. query() will also have to keep the owned statement alive for the Rows and close it afterwards.

Retire must subtract k->bytes from weighed_. The hold must be released when the statement actually leaves, not while a cursor still steps it. For that reason retired_ should hold the whole Kept node, not just the Stmt: the hold then drops only once SweepRetired erases a node that is no longer busy. Closing the file must release every hold, so that the live total returns to zero. One edge case is an entry retired because its authorizer changed, which must give back its bytes too. Another is the eviction walk itself, which has to capture `newer` before retiring, since Retire unlinks the node.

The test builds Chain(levels, n). Each text is distinct per n, and the count it returns, 1 << levels, proves the query actually ran. The authorizer bounds the cache at 24 kB, and the hold adds to and subtracts from a shared counter. Three level-4 chains of roughly 9 kB each should leave the first one evicted and the other two cached, with the live total above 16 kB and at most 24 kB. A level-6 chain, at about 33 kB, runs but is not cached, and the total does not change. When the hold refuses, the statement is not cached, yet the older entry that was retired to make room has already given its bytes back, so the total falls.

The test also pins that an unweighed QueryContext statement is kept beside the weighed ones, and that after the file closes the live total is zero. Pinning those totals keeps the assertions honest, rather than only checking Cached.